readRootChildFields is still slow on documents made of many small records, because reading them this way builds and expands a node for each one. It should gather each root child's fields with no nodes built at all, while giving the same fields and refusing the same documents as readRootChildren.

Today readRootChildFields walks the bytes with an xmlTextReader and sorts what it meets with isTextNode, which lumps text, CDATA and both kinds of whitespace together. The reader still builds a node at each step and expands it, and for many small records that is most of the cost. I plan to drive libxml2's SAX callbacks directly. The callbacks append into the reused `child`, and `used` counts the fields the current record has so far. Text found at depth three or more inside a record joins the value of its last field. The header comment then needs to say that no node is ever built.

The subtle part is blank text. The parser drops it only where a tree would, and it decides by looking at the node being filled: whether that node has children yet, and whether its first and last children are text. So I stand in for each open element with a bare xmlNode whose children and last point at a text marker or an other marker. I push these with nodePush, as the tree builder does, which also keeps the tree's depth limit. Nothing may throw through libxml2, so a throwing visit or a memory failure is stored as an exception_ptr. The parser is then stopped and the exception is rethrown after it returns. Duplicate xml:id values probably need tracking by hand. Tests should compare the result against readRootChildren on whitespace between and inside records, CDATA, comments, deep nesting, and a throwing visit.